The updater needs a way to copy a file, presumably the launcher, so that the copy is on disk before it is relied on, with no half-written file left when a copy fails. Reading the running program's own path is also duplicated between two places. It should come from a single file-primitives helper that every caller uses.

Right now the file-primitives header offers move, replace and remove but no copy, and the new launcher-backup work in WindowsEnvironment needs one. I am declaring copy_file with a strict contract. The destination must not exist already. It returns 0 or the platform's error code, matching replace_file. On POSIX it returns only once the data is flushed to disk; on Windows it tries a flush but returns 0 even when that flush fails or cannot be tried. A failed copy leaves nothing at the destination. On Windows, CopyFileW with fail-if-exists covers the exists check, and it removes a copy it could not finish, so I only flush afterwards. On POSIX I open the destination with O_EXCL, loop over short writes and EINTR, unlink on any failure, then fsync the file and sync its folder.

The running program's path currently comes from own_program_path in the path utilities, and program_folder reads it separately. I am moving that into program_path next to program_folder, and program_folder will derive its result from it. Callers and the OwnProgram test then switch to program_path. A test should check that copy_file refuses an existing destination, copies the bytes exactly, and leaves no file behind when it fails.